Menu commands are identified by free-form strings such as "ExportierenDatei" or "AblageSchliessen". A misspelt name compiles and simply does nothing. There is also one shared menu bar, so enabling an item for one window enables it for all of them. Each window should have its own menu bar, whose items show that window's state and act on that window. Commands should be a fixed, checked set, so a wrong name fails at build time. The chart export and close tests must keep working against the new way of naming commands and reaching a window's menu items.

In these tests, the chart window's export and close commands run through `Menue::Ausfuehren` with a string name: "ExportierenDatei" for the PNG exports and the failed-write cases, and "AblageSchliessen" for closing an outdated chart. The enabling test loops over three names as C strings. It looks up each item through the global `HauptMenue::Item(QLatin1String(n))`, disables it, calls the parameterless `Menue::Aktualisiere()`, and then checks that all three are enabled again, using the raw name as the `QVERIFY2` message.

Both halves of that depend on the old model: one bar, one item per name, looked up by string. The menu code is moving to a bar per window. `MenueLeiste` keeps its own items and looks them up by a `Befehl` value, and the global string `HauptMenue::Item` is going away. Window targets now report `QList<Befehl>` from `MenueNamen` and receive a `Befehl` in `MenueAktion`, as `Projekte` and the menu test's `ZielFenster` already do. The string calls here will no longer line up with that, so I am moving this file over too.

For running commands, I switch each call to `Menue::Ausfuehren(Befehl::ExportierenDatei)` or `Befehl::AblageSchliessen`. I keep the surrounding assertions exactly as they are: the `QVERIFY(!...)` wrappers, the scripted save-file answers, and the message counts. The test's meaning should not shift while I change how the command is named. I could keep strings by routing them through the bar's remaining `Item(const QString &)`, but that would keep the typo risk the enum exists to remove.

The enabling test needs more thought. Item state now lives on a window's own bar, so "disable, refresh, expect enabled" has to name the window. I use `HauptMenue::Item(g, b)` and `Menue::Aktualisiere(g)` so the test checks the chart's own bar. A global refresh would not prove that this bar was updated. I could search the window's child menus by object name, as the menu test's `ItemIn` helper does. But the lookup the production code offers is the one that should be exercised here. `QVERIFY2` still needs a C string, so the message becomes `qPrintable(Befehle::Name(b))`. A failure then still reports a readable command name.

One edge case: the window-aware `Item` probably returns null when the bar has no such entry; the menu test's `Aktiv` guards against that. Here I dereference without a guard, because all three commands belong to the chart's bar. A crash would point at a real regression in how the bar is built. The chart must also be the active window before commands run, as the existing `qWaitForWindowActive` calls ensure. I should check that `Menue::Ausfuehren` with an enum still dispatches to the active window's target the way the string form did.

After the change, the tests should still show three things. Exporting before and after the date change writes images that reflect `GraphikStand`. A bad path or a file-size limit produces the expected messages and no unexpected prompts. Refreshing the chart's bar re-enables print, file export and PDF export. I also want the close command on an outdated chart to remove the window and store `ErstelltGraph` as "1", as asserted now.